Tests that depend on PostgreSQL, the SQLite ODBC driver or built binaries now skip quietly whenever those are missing. On CI this can hide a broken environment: a run can look green while large parts of the suite never execute. CI needs these missing prerequisites to fail the run, while developers' local runs keep skipping. The shared test helpers are also scattered across unrelated test directories and need to live in one place.

Right now, each environment-dependent test guards itself with an inline `if (!pg.Available()) GTEST_SKIP() << ...`. The same pattern covers the SQLite ODBC driver and the tsengine/tsscm binaries. A skip does not fail the run, so a CI image without PostgreSQL passes silently. I want one macro, REQUIRE_OR_SKIP(cond, message), in a shared ci_require.h. It keeps GTEST_SKIP semantics locally and turns into a hard failure when running under CI. How it detects CI is probably an environment variable, and that still needs a look. Because the message argument is streamed, `"..." << pg.Reason()` keeps working. That means each call site is a mechanical swap and nothing is reformatted.

At the same time I'm moving the support headers into tests/support: odbc_test_config.h, pg_test_server.h, temp_home.h and web_error_capture.h. For the PostgreSQL query-results test in this file, that only changes includes and the single guard. Elsewhere, TempDirTest gives way to TempFolderTest from temp_home.h. Every build target that compiles these sources needs its include paths checked. A test should pin down that a missing prerequisite skips without the CI marker and fails with it.